Plain ASCII text helpers such as lower-casing, trimming and case-blind comparison are used across the statistics code. Today they live under the database layer's SQL text header, so code that never builds SQL must still depend on the database layer to fold a table name. These general string utilities should sit in a neutral text area that any part of the code can use without reaching into database internals.

This file's `IsTableOfUnitStem` lower-cases both the table name and the unit stem with `db::ToLowerAscii`. That is the only reason it includes `platform/db/sql_text.h`. It then checks whether the name starts with the stem, or whether it starts with 'z' or 'q' with the stem right after. The folding has nothing to do with SQL. Other callers are in the same position: land-use grading, the `where` stripping in the idle-land summary, column-type checks, `DropTable`, and even the connection-string parser.

I am moving these helpers into a text namespace under `platform/text/ascii_text.h`. Here that means swapping the include and calling `text::ToLowerAscii`. The comparison logic stays exactly as it is, and behaviour should not change. Keeping a forwarding alias in `db` would hide the bad dependency, so every caller is switched instead. Any remaining users of `sql_text.h` still need a look. A test should pin down that mixed-case names like "Zxxx" still match their stem.